A record's saved date is formatted by the machine's system locale. Its shape and length therefore depend on the PC: German gives "16.12.26", and the C locale gives "16 Dec 2026". Code that reads the first ten characters as the date, such as the dose report, gets the wrong text. Record dates should follow the program's language, so Russian gives "16.12.2026 16:46:59" and English gives "12/16/2026 4:46:59 PM". They should not depend on the machine's locale. The water-calibration text should keep following the machine's locale.

Today StampProcedureRecord fills m_strDate with LocaleDateTimeText. That function uses QLocale::system(), and the water-calibration text uses the same call. So the record date is only as long and as ordered as the host locale makes it. Readers that take the date as the first ten characters probably break on some machines. One I have in mind is the dose report, which prints "DD.MM.YYYY". I don't want to change LocaleDateTimeText, because the calibration text should still follow the machine. Instead I'll add a separate formatter next to it in the settings store. It picks a fixed pattern from IsTextLanguageRussian() and renders it through QLocale::c(). That way the digits and AM/PM never come from the system locale, and the date part is always ten characters.

Callers that stamp records switch to the new formatter. So do the tests that compared m_strDate with LocaleDateTimeText: the channel-window calibration test and the cuvette stirring test. The new test has to cover midnight as "12:00:00 AM", noon as PM, and zero-padded day, month and hours. It also has to run under several system locales. The system locale is read once per process, so each locale runs in a child process with LC_ALL, LC_TIME and LANG set. Each child also checks that LocaleDateTimeText still follows the machine. The dose-report cases should also cover program-stamped dates in both languages.